When a send to a sign fails, the program says little about what went wrong. The send-and-wait calls only answer "answered or not", and the failure box or status line does not reliably name which sign failed. A busy link, a frame too long to send, a missing or closed serial port, a refused or timed-out TCP connection, a sign that refused the frame and a sign that never answered all look much alike. Each failure should say which sign it was and why, including the system's own error text for a link, so that users can tell what to fix.

Today nearly every sender takes a bare `isLan` flag, most with an address byte, and the send-and-wait family returns a bool. All a caller learns is whether the frame counts as answered. Whether the sign refused the frame comes from a separate query, `answerRefused()`, which reads `m_replyReceived` and `m_lastRefused` and is forced false under DelayRun. Why a frame never left is lost: `writeFrame` just leaves `m_lastWritten` false. That happens whether `intruding()` blocked it, the frame came back empty because it was too long for the length field, there was no link, or a TCP connect failed. `reportTimeout(Timeout)` then has only the timeout kind to go on, and the link's `errorOccurred` signal is connected without reading its text.

The cause is structural. Knowing who the frame went to and how the exchange ended lives in scattered flags, and those flags get overwritten by the next send. So I want each send-and-wait to return a value that carries how it ended: not sent (and why), refused, no answer, or answered. The senders should also take a single description of the target instead of `isLan` plus an address. Then the report can name the sign, and the caller does not have to ask the protocol afterwards. Where the old functions returned true, callers can ask whether the exchange was answered, so ported call sites keep their meaning. `answerRefused()` goes away, because a refusal becomes part of the returned outcome rather than state queried later.

`writeFrame` records a reason whenever it bails out. Intrusion means Busy, an empty frame means TooLong, and the default is NoLink. A serial link that exists but is not open means PortNotOpen. On TCP, if `connectOnDemand` ends because `m_connectWaitOver` was set by an error, the reason is Refused; otherwise the connect simply timed out. `connectOnDemand` clears the stored link error before opening, so an old message is not blamed. The TCP `errorOccurred` handler now keeps its text. The serial link gains an error handler too, and its `connected` clears the text. A successful write also clears it, since an earlier complaint no longer explains anything. `unsentReason()` turns the enum and that text into the words shown to the user.

Some edge cases need care. DelayRun pauses do not look at replies, so the outcome must not claim a refusal under DelayRun, as `answerRefused()` did not. Multi mode still reports no failure from send-and-wait. `SendEmergencyMessageWait` names no target at its call sites, so it builds one from the options. For that I add a `ConfiguredLink` to `ProtocolOptions`, which gives the configured sign's port or host and port next to `ComKind` and `Controler1`. `configuredTarget()` assembles the target from these.

Builder-only callers that wait on their own, like `SignControl::waitLikeSender`, need an outcome as well. I add `WaitAnswer`, which waits like `WaitReply` but returns how the wait ended and reports nothing. That lets SignControl log a refusal or failure together with the outcome. Every caller of the old `isLan, address` senders has to be ported, and probably the settings code that fills the options must fill `ConfiguredLink`; that still needs a look.

Tests should check that the builder rows give byte-identical frames when called with a serial target, so the new signatures change no wire output. They should pin each unsent reason: busy while intruding, too long on an empty frame, port not open, refused versus timed-out TCP connect. They should also check that a NAK reply yields a refused outcome except under DelayRun, and that a link's error text appears in the failure and is cleared after a successful write.